Pressing Escape in the About box does nothing. It should close the box the same way its Close button does, so that keyboard users can dismiss it like any other dialog instead of having to reach for the mouse or tab to the button.

Right now kvrAboutDialog handles only the wxID_CLOSE button, and OnClose calls Close(false). The toolkit's own Escape handling only maps to a Cancel or OK button. This box has neither, so Escape goes nowhere. I could renumber the Close button to wxID_CANCEL or call SetEscapeId. Instead I want a char hook that catches unmodified WXK_ESCAPE and calls Close(false). That reuses the same close path the button takes, which also ends the modal show. Any other key, and Escape with modifiers, gets Skip() so normal handling continues. The hook sits at dialog level, so it fires even while the Close button has focus.

The header needs the new handler declared next to OnClose, plus an EVT_CHAR_HOOK entry in the event table. For the test, I open the dialog modally and give the Close button focus. I then send a real Escape through wxUIActionSimulator, with a timer guard that ends the modal loop with a sentinel code. The test asserts the result isn't the sentinel and that the dialog is no longer modal.